The USB layer exposes a set-alternate-setting operation that nothing in the driver calls. Yet the fakes carry it along: the libusb fake, the umockdev printer's USBDEVFS_SETINTERFACE handling, the per-handle alt-setting maps, and the tests that exercise switching. It is dead surface that still has to be kept faithful to real hardware. I want it gone from the operations interface and from every fake. Bulk transfers should then reach only the endpoints of each interface's first alternate setting, because that is the only setting a device ever runs.

Today the UsbOps interface declares setInterfaceAltSetting, the real implementation forwards it to libusb_set_interface_alt_setting, and FakeUsb implements it. FakeUsb checks that the interface is claimed and that the setting index exists, records a SetInterfaceAltSetting call, and stores the choice in Handle::altSetting. releaseInterface erases that entry again. bulkTransfer passes the map to the shared bulkEndpointReachable helper, which looks up each interface's current setting, treating absent as 0, and searches that setting's endpoints. The umockdev printer keeps a parallel map per opening and answers USBDEVFS_SETINTERFACE. The driver itself never selects another setting, so all of this models behaviour that nothing needs.

I could leave the map in place and simply never populate it, but that keeps a parameter and a code path that cannot be reached. It is cleaner to remove the operation from the interface, the libusb wrapper, both fakes, and the UsbCall enum together with its name in usbCallName. Then bulkEndpointReachable can drop the settings map and always read altSettings[0]. I'll add a comment there saying nothing selects another setting.

There is one edge case in the helper. The old code skipped an interface when its chosen index was past the end of its settings. With the index fixed at 0, that check becomes "skip when altSettings is empty", so an interface without settings is still skipped rather than indexed out of range. The umockdev printer should probably stop handling USBDEVFS_SETINTERFACE entirely. What its dispatch then does with that ioctl still needs a look, but nothing issues it. Its release-interface case keeps its EINVAL for unclaimed interfaces and otherwise just completes.

The FakeUsb test scripts a second setting carrying 0x03/0x84 on interface 0. It should now pin down that both of those endpoints refuse with LIBUSB_ERROR_IO while 0x01 still works. The partial-acceptance case moves to 0x01: bulkOutAccepts of 5 with a zero timeout should give transferred 5. That means the 0x01 bulk-out data becomes the frame followed by its first five bytes, and 0x03 stays empty. The umockdev step list loses the setting switches and keeps a single step that sends to 0x03, showing that the endpoint of the second setting stays unreachable.